The Jet reader engine (LibmdbEngine, its error constants and the reader's sandbox notices) still sits in the catch-all `platform` namespace. The database interfaces it implements are declared in `ports/database.h`, and the reader is included from `jet/`. The code should be grouped by those same layers, so the engine reads as the Jet adapter of the database port. The test helpers must still build and pass.

Today the test helper builds the engine as `platform::LibmdbEngine`, passing a path-identity mapper and `ReaderPath()`. When it filters reader output, it strips the one-per-run notices `platform::reader::kNoLandlockNotice` and `kNoSeccompNotice`. The engine header already includes `ports/database.h` and `jet/reader_client.h`, yet it declares everything in `platform`. I am moving the engine into `jet`. The abstract pieces go to `ports`: `DBEngine`, `Database`, `Value`, `Null` and `dbOpenDynaset`. A rename is enough. A using-alias kept in `platform` would hide the new layering, so I am not adding one.

This helper only needs the `jet::` prefix on `LibmdbEngine` in `Engine()` and on the notice constants. Its behaviour stays the same. The other test files switch to `ports::Value`, `ports::Database` and `ports::dbOpenDynaset`. I still need to look at the notice constants' own header and at the non-test callers of `DefaultReaderPath` and `ReaderPathFor`, so they get the same namespace. The existing tests are the check: if they build and pass with only their namespace prefixes changed, the move is proven.